When a presentation fails to open, the console says nothing. This happens when the file is missing, is not a deck, has no slides, or its slide count fails. The slide range just stays at 0 and no show starts, so the operator waits. Every failed open should give an error message that names the file and the reason.

StartPresentation resets sePPT_NumSlides to 0..0 and clears OfficeSlideCount. It then returns false, without a word, in two cases: when PowPnt1->OpenPresentation fails, and when GetSlideCount gives less than 1. The -1 case means the count failed. The silence is the problem: nothing tells the operator the show will never come.

I want both exits to show an mtError dialog via ShowMessageDlg. It reads "Error file " plus the file name, then a newline and the reason. StartPresentation can't know why the open failed, so TPowPnt has to record the reason on every path: not connected, a show that won't end, a presentation that won't close, file not found, or the exception text. TPowPnt then exposes it as OpenError, and I add the newline only when that text is non-empty. For the count I distinguish 0 ("The presentation has no slides") from -1 ("Its slides cannot be counted"). I considered reporting from the caller instead, but StartPresentation is the one place every open goes through.

Tests should check each failure: a failed count, zero slides, a failed Presentations.Open, a non-deck file, and a missing file. Each must leave the range at 0..0, start no show, and produce exactly one dialog with the exact text.